The test for a pending call being answered when its device object goes away checks the answer right after the fake BlueZ thaws. The answer arrives on the object's work queue, so the check can run too early and flake. It should wait for that answer and then check it.

Today the test counts answers in an atomic and writes the error name into a plain std::string from inside the ConnectAsync callback. It then reads both as soon as bluez.Thaw() returns. The callback runs on the object's serial queue, not the test thread, so two things go wrong. The check may run before the answer arrives. The string is also written on one thread and read on another with nothing ordering the two. Queue threads now come and go with work, and the pool is tuned for memory, which probably makes that timing even less fixed.

I will have the callback fire an Event<std::string> and record it with an EventRecorder set up before ConnectAsync, so no answer is missed. After Thaw, I drain the object's queue through info->Queue()->Drain() so the answer has surely run. That also keeps the captured event alive until the callback is done. Comparing the recorded values to a one-element vector holding "org.bluez.Error.Failed" pins both things at once: exactly one answer, and that it is the failure.